When a distance is announced and one of the recorded word files cannot be played, the error the user sees is not written in the program's chosen language. It should be a message in the user's language that names the sound file and says why it fails: missing, not a regular file, not a playable WAV, or too slow to open. If there is no audio output at all, it should instead be one message saying the distance cannot be announced.

Today the sound player reports a failed word through an error that carries a fixed English reason plus the file path, for example "The file is missing." followed by the path. That text probably goes straight to the message sink, so a German user gets English. A bare string loses the kind of failure, so I want the error to carry a SoundFailure kind, the file and the English text. The language layer can then build the message from translatable entries. I will add "Strings" entries for the sentence frame with %1 for the file and %2 for the reason, one entry per reason, and a separate entry for no audio output. That last case ignores the file, since it is the same for every word. A soundErrorText helper picks the right pieces. Reading the English text back and matching on it would break whenever the media system's wording changes.

The announcement code that reports the error still needs a look so it calls the new helper. The player test should check that each bad file kind (missing, folder, fifo, picture, text, empty, cut WAV) gives the same kind and text on repeated opens. The Language test should check the German and English wording. The jump session test should use a language with no recordings, announce 45.3, and expect exactly one German error naming the missing leer.wav under the program directory.